The test helper that runs a statement as the PostgreSQL superuser only ever connects to the "postgres" database. Tests need to run admin statements inside a specific test database too, for example to drop or inspect indexes there, while existing callers keep working unchanged.

Right now ExecAsPgAdmin opens a QPSQL connection under a fixed name, points it at the hard-coded "postgres" database, and logs in as the server's admin. That is fine for creating and dropping databases and roles. It is no use for statements that must act on objects inside a particular database, such as the indexes a test wants removed so that PostgresServer::open has to add them back. PostgreSQL connections are bound to one database, so the name has to become a parameter.

The simplest fix is a trailing `database` argument that defaults to "postgres" in the header. Existing calls then compile and behave as before, and only the body changes, setting it through setDatabaseName. The header comment should stop promising "postgres". A test should confirm that a statement run against a named test database takes effect there and not in "postgres".